Several source and test files, including the update file-name cleanup code, are not laid out the way the project's formatter lays them out, so a format check flags them. Bring them into line with the formatter's output while leaving behaviour exactly as it is.

In CleanUpdateFileName, the condition that rejects a cleaned name is wrapped by hand. It rejects names that are empty, longer than kMaxFatNameLength minus kLongestTemporarySuffix, ending in a dot, or made only of dots. The first line probably runs past the formatter's column limit. The fix is to break it where the formatter would, after the length comparison. I keep the order of the four tests and the comment about FAT dropping trailing dots. I also notice that a non-empty all-dots name already ends in a dot, so the last test adds nothing. Still, I leave it alone, because this is meant to be a formatting-only change and I don't want to touch logic.

The same re-wrapping is needed elsewhere. That includes the kWholeInstallLimit sum, the "The Zephlark reported" messages, lambdas passed to ReadWholeFile and CopyToDataDiskVerified, and the Joined call in Unwound. In the tests, the DiskTroubleCase initialisers get one argument per line. No values or strings change. The existing tests, such as the 248-character file-name case and the disk-trouble cases, should pass unchanged. The formatter check should then report nothing.